The recorder interface still refers to the track it burns as a "test track". It really carries a generated pattern: the same kind of track is used both for burn checks and for overwriting a disc during erase. The name misleads readers and clashes with the unit-test vocabulary. Every place that takes or builds such a track should use a name that says what it is.

The recorder interface includes disc/TestTrack.h and declares burn(TestTrack&, const StepProgressFn&). The libburn recorder builds the same kind of track inside erase, to overwrite the free blocks with VerificationType::None, so "test" is not really what the track is about. The name also reads badly next to the gtest fakes and tests that use it. I am renaming the type, its producer and its header to PatternTrack, PatternTrackProducer and disc/PatternTrack.h. This is a pure rename with no change in behaviour. The comment on burn stays as it is, including the rule against asking for more than the free space.

Because burn is pure virtual, every override has to change in the same step. That covers the fake recorder in the unit tests and LibburnRecorder's burn and its private writeTrack. The TrackSource producer pointer in the libburn code changes as well, along with each TestTrack::make call. I still need to grep for any other users. No new test is needed. The existing loop-device test should still refuse an oversized track with ENOSPC and fill the device exactly, and it should build and pass once its TestTrack::make calls are renamed.